The "Select" buttons on the editor pages always swallow the keyboard. Tab cannot move focus off one, Enter and the arrows do nothing, and Space cannot press it, so a keyboard-only user who lands on a Select button is stuck and cannot start a key capture without the mouse. Swallowing every key is only needed while a capture is running, so that capture sees Tab, Escape and the rest. At all other times, including just after a capture has ended, a Select button should behave like any ordinary push button.

Today selectButtonProc always answers WM_GETDLGCODE with DLGC_WANTALLKEYS and returns 0 for WM_KEYDOWN, WM_KEYUP and WM_CHAR. Everything else goes to previousSelectButtonProc. That behaviour is right during a capture, because key capture has to receive Tab, Enter, Escape and the arrows instead of dialog navigation handling them, and Space must not toggle the button. The trouble is that the override never switches off, so the button is unusable from the keyboard the rest of the time.

The smallest fix is to apply the override only when captureState.capturing is true and otherwise pass every message to previousSelectButtonProc. The button then reports the default dialog code, Space clicks it, and Tab moves on. I prefer reading the global capture state in the subclass over subclassing and unsubclassing each button when a capture starts and stops. The state already exists and is the one source of truth, so nothing can fall out of step. The edge case is the first Space press: capturing is false on keydown, so the button handles the press and click normally, and that click presumably starts the capture. Later keys are then swallowed. When a capture ends, for example by clicking Select again, the button must go back to normal at once, with focus still on it. The header comment and the comment above the proc both need to say "while a capture runs".

The test should pin down the whole lifecycle on row 7. First, Tab leaves an idle, focused Select button. Then Space starts a capture on slot 7, after which WM_GETDLGCODE returns DLGC_WANTALLKEYS and Tab, Enter, Escape, Down and Right all keep focus. Space during the capture neither unchecks the button nor stops the capture. Finally, clicking Select ends the capture, and Tab moves focus away again.